The organizer window has several gaps. It opens with an empty checklist until a folder is chosen. When GoSystem Tax RS is picked, the checklist shows the previous software's items again instead of saying that these organizers are not read. The "Found N PDFs" count goes stale as files come and go while the window is open. Choosing CSV output does not say that the extra sheets will not be added. Some controls lack hover explanations, and focused buttons do not respond to Enter or Return. The window should show accurate, current information and be usable from the keyboard.

Today the constructor builds the controls, connects the actions and restores the remembered folder, and the checklist is built from within use_folder, not by the constructor. So a fresh window shows no items for the chosen software. For GoSystem, where nothing is read, rebuilding leaves the old items in place. The PDF count is written once when a folder is used, and the file-type combo only stores the user's choice. I want rebuild_checklist called right after the window is set up, before any folder is restored. I'll add a label_no_items label that sits in the checklist column, hidden, and shows only when the software yields no items. Putting it in the checklist column, rather than using the status message, keeps the explanation where the empty list is.

For the count I'll split show_pdf_count into two parts. One recounts the folder. The other takes a count, so use_folder can pass the one it already has. The recount will run when a run starts, and when the window becomes active again, which I'll catch by overriding event(). Catching activation there covers files changing while the user is away. If the folder cannot be listed, the label stays as it is. show_extra_sheets will run whenever the file type changes. explain_and_key_controls will set the tooltips, including the one checkbox_keep_going sets today, and make Enter and Return press a focused button the way Space does. Tests should pin down: the startup checklist equals the CCH Axcess Tax list, the label is hidden; GoSystem shows no boxes and the exact "not read yet" text; switching back to Drake restores its items; and the count changes after adding PDFs once a run starts or the window is reactivated.